Every loader today has to state what it produces, so a loader written outside the engine that provides only load and save no longer compiles. Such loaders should keep working through the plain factory load. When the scene asks specifically for a picture or model, they should be refused with a clear log message. The product names should also be spelled once, not as loose strings.

In VLoader, getProduct is pure virtual and returns a word such as "picture" or "model". That means every subclass must override it, including a loader that only implements loadFromFile and saveToFile. I will give it a default body that returns null, meaning the loader states no product. CFactoryLoader::loadFromFile(fileName, product) currently builds a std::string from the returned pointer, and doing that from null is undefined. So the check has to become "!made || made != product". The log line for the null case then names the loader by its extensions and says it "states no product, not a" followed by the requested kind. I prefer null to a default word such as "unknown", because a word could match a request by accident, while null can never match.

I also want kPicture and kModel as static constexpr members, so that CPictureLoader, the scene's texture load and the factory's comment all use one spelling. Comparison still works through std::string. A test should register a plain "raw" loader and check two things. The untyped load should return its data. The load that asks for kPicture should return null and log exactly that line.